When a native helper is gone, dialing it should fail at once. Today a helper socket whose file exists but has no listener is retried for a couple of seconds. That delays callers for no gain, because a helper restarted under a socket unit or supervisor keeps its socket listening, and calls to it simply queue.

Right now dialNative treats ECONNREFUSED as a helper that systemd is bringing back. It opens a fresh socket and tries again every 50 ms until kNativeRestartWait (2500 ms) has passed. Any other error, except EINTR and EAGAIN, fails immediately, so a missing socket file already fails at once. That premise is wrong for how the helpers run. Their socket unit or supervisor holds the listening socket across a restart, so the kernel queues a connect until the new daemon accepts it. A refusal therefore means nobody will ever answer. I drop the refused-retry loop and the constant, and I keep one socket, retrying only EINTR at once and EAGAIN on a full backlog every 5 ms until the scope ends. The header comment changes to say a missing or refusing socket fails at once.

The test has to pin down three cases. A bound, listening socket that nobody has accepted yet should connect quickly, and an accept afterwards should get the queued call. A bound socket with no listener should fail. A missing file should fail. All three have to finish within 200 ms. Anything still referring to kNativeRestartWait needs a look.